Two things go wrong around the shader pass. Attribute declarations are read too strictly. A line such as "in\tvec3\ttabbed;" is not recognised as an input at all. "in vec2 spaced ;" yields an empty name. A tab between type and name loses the component count. Shaders written with ordinary spacing therefore get wrong or missing vertex attributes.

Separately, setting a uniform while no pass is active writes the value into whatever program is currently bound, typically NanoVG's, and corrupts its state. Uniform setters should only ever affect the pass's own program. Otherwise they should do nothing.

Today parseAttributes accepts only lines beginning with the exact text "in " followed by a space, so a tab after the keyword drops the declaration entirely. The name is taken as the text between the last space before the last ';' and that ';'. A space in front of the semicolon therefore makes the name empty. The component count comes from searching for " float ", " vec2 " and the like with spaces on both sides, so tab-separated declarations get size 0. I would rather tokenise the declaration properly than patch each substring search. I take the text up to the first ';' (or the whole line), split it on spaces, tabs and '\r', and treat the last word as the name and the one before it as the type. That handles arbitrary spacing. It also handles a precision qualifier like "highp float q", where the type is still second from last, and a trailing "// note" comment, since it sits past the first semicolon. The keyword test becomes "starts with in, then a space or tab", which still rejects indented lines and words like "inout". With fewer than three words, the name and size are empty and 0. The vec2 "noSemicolon\r" case keeps working because '\r' is a separator. Sizes map float, vec2, vec3 and vec4 to 1–4 and everything else, mat4 included, to 0 as before. The std::min needs <algorithm>.

uniformLocation currently returns a location whenever programReady is set. The setters then call glUniform*, which always targets the program in use. Outside a pass that is NanoVG's program or none, so the write either lands in a foreign program or fails. One option is to bind our program inside the setter and restore the old one. That still disturbs the bound state mid-frame. glProgramUniform would avoid binding, but it may not be available on every context this runs on. Querying GL_CURRENT_PROGRAM and returning -1 unless it equals our program is the least invasive choice. A value set outside a pass is simply dropped, the same way unknown names already are.

Tests should pin both halves. For the attributes, add a case with a spaced semicolon, tab-separated words and a qualified, commented line. It should expect sizes 2, 3, 1 and names "spaced", "tabbed", "q". For uniforms, bind a second program that declares the same uniform, set it through the pass, and check that the other program's value stays 0. Then bind the pass's program again so the existing gamma checks still run.